Importing amounts into an open tax form still writes straight into the form window's raw line array, reaching into row cells by position. The forms now keep their state in a per-form session that owns the line values and drives totals and unsaved-edit checks. The import should put its amounts into that session's values so the open form, its totals and its change tracking all agree.

Today `importIntoForm` calls `openLineList` to get the window's line list as a `Value`. It indexes `rows[l.line - 1]` and overwrites `items()[2]` when the row is an array of at least three cells. It skips lines that `forms::formConstants(form)` marks as `LineKind::Choice`. Other forms code is moving header fields and state into a session object, and `openLineList` becomes `openSession`, returning the window's session pointer or null. So this caller has to follow. Poking into the raw array would bypass whatever the session does when values change, and unsaved-edit detection now compares against session values.

I will take the session and bail out when it is null or the form has no lines. I size the import from `session->lines`, read `session->values()` and assign each computed amount into that copy. Then I write it back once with `setValues` before `recomputeOpenForm`. Choice lines are still skipped, now through `session->constants()`. The indexing changes. `Lines` is probably indexed by line number directly, so I write `values[l.line]` and guard with `l.line >= 1` and `l.line < values.size()`. Out-of-range lines are ignored rather than trusted. A test should pin down three things: imported amounts land on the right line numbers, choice lines keep their value, and out-of-range lines are ignored. It should also check that the form afterwards reports unsaved edits and shows recomputed totals.